Compiled story bytes carry no trace of the script line that produced them. A tool that finds something at a given offset in EVENT.BIN cannot point the author back to a line of the story script. Each instruction and raw byte run should be tied to its source line.

Right now the parser's instruction emitter and the raw directive just append encoded bytes to the current Block's byte vector. The only line kept is the block's own line, plus a few special ones like succLine and needLine. So once layout copies a block into EVENT.BIN at its offset, nothing tells which statement a given byte came from. The Block struct is gaining a marks vector of (offset within the block, script line) pairs. I'll push a mark with the block's current byte size and line_ just before the bytes are inserted, both for instructions and for raw data.

For raw, the mark belongs only inside the branch where bytesItems succeeds. A failed parse then leaves no stray mark. Since marks are taken in order of growth, offsets within a block come out non-decreasing. Layout shifts them by the block's file offset, adds a mark for the block's own line, and stable-sorts the lot. That lets a lookup by offset find the statement that covers a byte. A test should check that an offset inside an instruction maps to that instruction's script line.